When the service can't be reached, a snipe the user sends today can be lost or quietly replaced. This happens while the login is still pending or when the post is refused. The user isn't told, and can close the program believing the snipe went out. What's wanted: every snipe that couldn't go is kept and sent as soon as the service answers. Panel 1 should say it is waiting and later that it was sent. The service tab should show how many are waiting. Closing the program while snipes are unsent should ask first, since they last only for this run.

Right now the main window hands snipes to ServiceSession and connects only the tab change (serviceBroughtUp), the address box and the snipe-link commands. Nothing reports a snipe the session holds back. The existing test shows a second snipe made during the login replacing the first. closeEvent checks only the existing close consent before quitting. So a snipe that couldn't be delivered has no visible trace, and leaving the program drops it.

The session side now keeps unsent snipes in order and resends them. It emits snipeKept, keptSnipeSent (with whether the user triggered it) and keptSnipeCountChanged, and it exposes keptSnipeCount. In the window I'll put these connections in a small connectKeptSnipes, called from connectCommands. The notices go through showNotice, so panel 1 and its tooltip say the same thing. The count goes straight to PaneTabs::setWaitingSnipes. When the timer sends a snipe, I call markServiceAnswered instead of switching tabs. That way the user's view stays as it is, but they can see the answer arrived. When the user brought the service up or made another snipe, they are already looking, so I don't mark the tab.

On close, if keptSnipeCount is above zero, I ignore the event and ask through askBeforeLeavingUnsentSnipes. If the user agrees, I set m_leaveUnsentAgreed and call close() again, which then falls through to the existing consent check. The flag prevents asking twice. The header needs the new member and slot.

Tests should pin down three things. First, the notice text contains the address and "will be sent". Second, the tab gets an icon and a "1 snipe" tooltip while its caption stays the same. Third, a timer send leaves the auction tab in front with the mark kept, while a user-triggered send shows the service tab. Leaving with kept snipes should ask before closing.